When the pacing section of a config file is read, each key is lowercased again for every service name it is compared against. The matching should stay case-insensitive and behave exactly as now, but the key should be lowercased only once per entry. This keeps the lookup tidy and avoids repeated string work.

For each key in the pacing section, readPacing builds the `shown` text for messages. It then runs std::find_if over `kinds`, and the lambda calls asciiLower on both the candidate and `key` for every candidate. The key never changes inside the search, so lowercasing it again for each element repeats the same work. I want to lowercase it once into a local `lowered` before the search and compare asciiLower(k) against that.

I could also pre-lower `kinds`, or keep a lowered lookup set, but `kinds` probably serves other purposes too. Leaving it alone keeps this a local edit. The behaviour has to stay identical. An unknown key still falls to `kinds.end()` and adds the "没有这个服务" problem, and keys in mixed case still match. A test should confirm that a key in a different case from its service name still matches, and that an unknown key is still reported and ignored.